When a control with HTML markup turned on gets a long text that has many '<' and no '>' after them, such as a megabyte of unclosed tags, turning the markup into HTML takes quadratic time and the window stalls. That text should be handled in linear time, and it should still display.

Right now MarkupToHtml walks the text one character at a time. At every '<' it calls text.indexOf('>', i) to find where the tag ends. If nothing is found, it writes "&lt;", moves forward one character and keeps going. So with many unclosed '<' and no '>' anywhere after them, each one starts a scan that runs to the end of the string. The total work is quadratic, and on a megabyte of such text the window cannot be used. The key point is that once no '>' follows position i, none follows any later position either. So I keep a flag, closable, and clear it on the first failed search. After that, every later '<' is treated as not found, with no new scan. Output stays identical, because every later search would have failed anyway.

Other parts of the loop, such as tag handling after a '>' is found, I leave as they are. The test should put a megabyte of repeated unclosed markup into a Text control with showhtml set. It should check that the control takes the text, that the window paints, and that the text actually shows as dark pixels.